When the web process behind a WebView dies while a page is loading, for example because it crashes, goes over its memory limit or fails to start, the view's delegate is never told. The load neither finishes nor fails, and the app waits forever. A death during a load should be recovered from once by loading the same page again, so a single crash is invisible to the app. If the process dies a second time during that load, the delegate should get exactly one failure. A death while no load is under way only needs to be logged.

The engine wrapper connects the WebKitWebView's decide-policy, load-changed and load-failed signals, and nothing else. When the web process goes away, WebKit emits web-process-terminated. Nobody listens for it, so the load bookkeeping (loadCounted, started, failed) stays stuck mid-load. Neither webViewDidFinishLoad nor webViewDidFailLoadWithError ever reaches the delegate. A process that fails to start takes the page with it in the same way, so this is not only about rare crashes.

I'll connect a handler for web-process-terminated. It keeps the owning view alive through shared_from_this while it works. It turns the termination reason into a short phrase for the log: over its memory limit, crashed, or was ended. If no load is counted, or no load has ever been asked for, it only logs a warning. Otherwise it clears started and, the first time, asks for the same load again. The second time it marks the load failed, calls endLoad, and hands the delegate an Error with domain "WebKitWebProcessError" and the reason as its code.

To repeat the load, I'll keep the last request as a closure that calls loadHTMLString or loadRequest again. The obvious alternative is webkit_web_view_reload. But that would not replay an HTML string with its base URL. It also probably would not replay the path loadRequest takes for non-GET requests or requests with a body. Going back through our own entry points keeps cancelFetch, beginLoad and the load serial consistent with a fresh load. It also means a delegate that starts another load is noticed the normal way.

Two ordering details matter. First, the public load methods reset reloadedAfterCrash to false and reassign lastLoad. So the handler has to copy the closure into a local before calling it, because the stored one is replaced while it runs. It also has to set reloadedAfterCrash to true only after the call returns, or the reset would undo it. Second, a new load asked for by the app clears the flag, so each load counts its own crashes from zero. The closure captures this, which holds up because the Engine lives inside the WebView. The handler also holds a strong reference to the owner while the delegate runs.

The test needs a way to kill the web process as a crash would. I'll split the /proc scan in the test support into a helper that returns pids with their names, and add a function that sends SIGKILL to live children of a given name. The test stalls a page on a loopback server, kills WPEWebProcess once, then lets the page answer. It expects one finish, no failure, and at least two requests. It then stalls again and kills the process in two rounds, each after a new request arrives. It waits a little longer and expects exactly one failure and no finish, so a double report or a third retry would show.